The legibility audit and slot-usage checks currently draw every named screen on a second, hidden phone preview of their own. That preview has to be kept busy, stopped from blinking, and driven through state changes just to take measurements. The checks should draw their screens directly from the skin and resources instead. They should reuse the shown screen's already-scaled pictures, and the window's preview should never flicker.

Right now QualityChecks builds a private PhonePreview, m_checker, on the shared resources and document. It calls stopBlinking and sets Busy so document changes don't make it redraw pointlessly. auditLegibility then toggles Busy around setState and calls Render per screen, with the observer attached to that preview. All this mutable widget state exists only to get frames out. Since render() can take a PreviewState, a SkinState, the resources, an observer and a RenderContext, I can have the checks call it directly and drop m_checker entirely. A second render-only preview object would still carry the same busy-flag juggling, so I am not taking that route.

QualityChecks will take the resources by value and own them, because the contact list it measures may differ from the shown one. In refresh I'll take m_document.state() once. I'll hand both checks a context holding the current time, the shown preview's shownBackground and shownCursor (already at the checks' size), and a TextShapes cache I keep as a member. auditLegibility and slotUsage change signature, and their headers must say that the context's pictures must be at base's screen size. When no pictures are given, auditLegibility scales them once for all screens. The observer's layerStarted also gets the selection rects. MainWindow's screenshot export drops its shooter preview too, and writeScreenShots needs the same skin, resources, and time signature. Tests should check that the audit and usage results match what the old preview-based path gave, with and without context pictures.